Decoding a page of tiles from JSON asks Qt for each value's type more often than needed. Every decoder asks again, even when the caller has just checked the type, for example to reject a null in an optional field. A page holds thousands of values, so these repeated calls into Qt add up and make decoding slower than it has to be. Each JSON value should have its type read only once on the decode path. Every decoder must still accept and reject exactly what it does now, with the same error kinds and paths.

Today every JsonDecode specialisation has a static fromValue that takes the JSON value and a JsonPath, and in all but the JSONAny one its first step is to ask v.type(). The QString, bool, qint64, QList and record decoders each do this, and so do the JSONNull and TypeUnion decoders in the other file. The optional reader in JsonObjectReader calls value.type() to turn a null into absent, and then hands the value to fromValue, which asks again. jsonInteger also asks the type for itself. So the qint64 decoder asks twice on its failure path: once inside jsonInteger and once on its own. TypeUnion does the same on every string it sees. Each ask goes through QJsonValueConstRef into Qt, and with thousands of tiles per page the waste is real.

My fix is to ask once and pass the answer down. Each decoder's static function becomes read(v, type, at), taking the QJsonValue::Type the caller already holds. jsonInteger takes the type as a second argument. Callers that have not asked yet go through a small free function, decodeJson<T>(v, at), which calls v.type() once and forwards it. The required reader, the QList element loop, and the top-level toModel and toModelList use that. The optional reader keeps its own type, reuses it for the null check and passes it straight to read.

I could have cached the type inside a wrapper value type, or left fromValue as a convenience overload beside read. A wrapper would change every decoder's parameter and the V template for little gain. A second entry point with the same job would let new code go on calling the slow path by habit. Renaming to read means any caller I miss fails to compile. That matters because specialisations live in more than one file. I still need to search the project for other fromValue callers and other jsonInteger users. JSONAny::fromJson is one: inside its Double case it can pass QJsonValue::Double directly. The JSONAny decoder takes the type but ignores it, since fromJson switches on the value itself.

The behaviour has to stay the same. Null must still reach nullFound with the "integer", "list" or "object" label, and a fractional or out-of-range Double must still take the qint64 mismatch path. Because the type is now handed in rather than read locally, the danger is passing a type that does not belong to the value. Each caller I touch takes it from the same value it passes, so this holds as long as nobody passes a different one later. The comment on JsonDecode should say that the caller has already asked for the type, so future decoders follow the rule.

For tests, the existing decode cases should pass unchanged. Those include a null required field, a missing key, a null optional field giving absent, a non-integer number for an integer field, a list with a bad element giving the indexed path, and the TypeUnion integer-or-string cases. I would add a case for an optional field that is present but of the wrong type. It should still raise the same mismatch error, which pins down that the type handed through from the optional reader is used correctly.